When a conversion run ends, the window only learns that the busy state changed. It never learns that the run is over or how long it took. The owner should be told when each run finishes, along with the elapsed time in seconds, so it can report or react to it.

At present the worker lambda in launch runs the job, clears running_, and calls hooks_.busy_changed. Nothing records when the run began, so the elapsed time cannot be reported. I want a new optional hook, finished, that takes the duration as a double in seconds. I capture steady_clock::now() in the lambda's capture list, so the clock starts when the thread is created. I use steady_clock and not system_clock so a wall-clock adjustment cannot distort the figure.

I move the ending steps into a private end_run. That gives one place that clears the flag, notifies busy_changed, and then calls finished. Calling finished last means running() already reads false when it fires. The hook runs on the worker thread, so its user probably has to marshal the call to the GUI thread.

The catch path in launch, where the thread fails to start, stays as it is and does not call finished. A test should pin down that finished fires exactly once per run, that running() is false inside it, that the seconds are non-negative, and that a missing hook is tolerated.